A packaged program that daemonizes (forks, calls setsid, closes every descriptor it inherited) loses its shared hold on its launch directory's lock. It may run $^X later. If another packaged program makes its own launch directory in the meantime and sweeps away what killed programs left behind, it sees an unheld lock and removes the daemon's directory. The daemon's later $^X then fails. Sweeping leftovers should still happen, but a directory whose program still has a live process must survive even when no one holds its lock.

Today the sweep in RemoveUnusedPrivateDirectories removes any prefixed directory whose lock LockIfUnused can take. The only sign of use is that shared lock, and the lock lives in a descriptor. A daemon that closes descriptors 0 to 1023 drops it, and the process then looks dead. Also, g_state.directory and g_state.lock are just numbers. After a close-everything loop those numbers may name the program's own later files. LaunchDirectoryUnusedByOthers and the lock accessors must therefore check that the descriptor still names the same device and inode before they use or close it. For that I record a FileIdentity for each when the directory is made.

A lock that a process can drop is not enough, so I want a second witness that survives descriptor closing. My choice is a table of processes, a shared-mapped file inside the launch directory. Processes record themselves there from the moment the directory is made (CountProcessesFromNow in the made handler), and other programs can read it to see whether any listed process is alive. The sweep gets a still_used callback. It is checked only after the exclusive lock is taken. If it reports use, the sweep releases the lock and skips the directory. Windows programs do not fork, so MapSharedFileIn returns nullptr there, and ReadFileIn just reads the file. The removal list also needs the table file, placed before the directory itself, so a normal exit still empties TEMP.

The test should pin down four things. The daemon prints "started" and keeps running. A second program that forks, and so makes a launch directory and sweeps, runs in between. The daemon's later backtick $^X still works, signalled through a GO file and a result written by rename. TEMP empties afterwards, so the table never keeps a directory alive once its processes are gone.